When opening a stage file or importing a picture fails in the editor, the game just jumps to the editor-error or data-error screen with no explanation. Users can't tell which file was involved or what was wrong with it. Examples are a missing file, a picture that isn't 24 x 21, an unreadable image, or a built-in stage opened for editing. The error screens should show, under their picture, the file's path and a short reason, so people can fix the problem instead of guessing.

Today open_stage calls enter_screen(MODE_EDITOR_ERROR) when read_stage_file fails, and enter_screen(MODE_DATA_ERROR) when the record holds a built-in stage. import_picture lumps three things into one condition before entering the editor-error screen: a load failure, a size query failure, and a size other than kGridColumns by kGridRows. Nothing records why any of these happened. I'll route these calls through enter_error_screen, which fills a text line naming the path and a reason and then enters the screen. In import_picture I'll split the condition so the unreadable case ("not a PNG or JPEG picture that can be read") differs from the wrong-size case. The wrong-size reason is formatted with snprintf into an 80-byte buffer and gives the actual and required dimensions. That is why cstdio is needed.

For a failed read I pass stage_file_error as the reason, which probably holds the strerror-style text set by read_stage_file. That needs a look. One edge case matters. After a failed read the record may still hold a built-in stage, so open_stage calls the error screen twice in one pass. enter_error_screen only writes the text when the mode is not already an error mode, so the first reason, the read failure, survives while the mode still becomes MODE_DATA_ERROR. Long paths are shortened from the start on a UTF-8 character boundary. Backslashes are shown as slashes.

Tests should pin down each reason's exact text through the state dump's error_screen_text: a missing file, a 21 x 24 picture, a junk PNG, and a built-in stage file. They should also check that the first reason is kept and that long paths are cut between characters.